Many functions in the worker and frame error code return a value that matters, such as a failure record, a Python error, or an expected snapshot. Today a caller can drop that value silently, so an error may be lost without any compiler warning. Such discards should be flagged at compile time.

In this file, ErrorTraits<Stop>::failure builds a local Visit struct with one call operator per Stop form: Public, Accounted, Refused and EventsLost. Each returns a Failure. The first two forward to ErrorTraits<public_::error::Error>::failure. Refused and EventsLost build a Failure directly. Nothing marks these operators, so a call whose result is thrown away compiles without a word. That is how a stop's message and kind could vanish unnoticed.

I am marking each operator [[nodiscard]] rather than only the outer static function. The outer failure and raised declarations in the header get the same attribute, as do their public-error counterparts, the raised visitor, with_facts, reindex, snapshot and take, and the small helpers like abandoned and bad_timeout. This keeps the policy uniform for every visitor. Callers that really do ignore a result will now warn, so I still need to look through the build for new warnings and fix any real discards. No behaviour changes. The test that matters is a clean build with warnings treated as errors.